In the file-or-folder Open panel, clicking Open with nothing selected and no name typed should choose the folder currently shown, the way native panels do. Today that case likely fails, leaving users unable to pick the folder they have navigated into.

QtOpenPanel::begin builds either a folders-only or a files-only dialog, or presumably a FileOrFolderDialog for the mixed case. It then calls setAcceptMode(QFileDialog::AcceptOpen). That call replaces the dialog's buttons, so whatever FileOrFolderDialog does to keep its Open button enabled for the folder shown is probably lost. The button then follows QFileDialog's usual rule and stays disabled when nothing is selected or typed. An open dialog is already the default accept mode, so the call does nothing useful. I'll drop it and leave a comment saying why, so nobody puts it back. I'm not changing the custom dialog's button logic to re-apply itself after the mode is set.

The existing test covers two things. Choosing a folder after a file, or typing a name and pressing Enter twice, both complete with that folder. A bad name keeps Open disabled, and Escape completes with an empty list. I'll extend it. It should open the panel again, record the dialog's current directory as a file URL, click Open without touching anything, and expect the completions to end with that URL. It should also check that no dialog is left showing afterwards.